On an engine that has no case-insensitive prefix function, searching a text column by its start in any letter case leaves the database and falls back to comparing rows in the layer. That is slow on big tables. Where the engine offers a collation that folds every alphabet, the search should run inside the database.

Today SqlFlavor has a prefixFunction. It names an engine function, prefixMatch(cell, prefix, fieldType, currency), and is empty when the engine has none. In that case the comment says the layer compares on its side. CursorSql::findPrefix always binds the prefix, type and currency for that function, and the SQL for KFindPrefix always calls it. An engine without the function probably still has a collation whose lower() folds non-Latin letters too. With that collation, lower(column COLLATE x) LIKE 'prefix%' does the same job for text. I add a second field, foldingCollation, as the fallback. I keep the function as the first choice because it also handles the field type and currency formatting. The layer-side comparison stays as the last resort.

On the cursor side, with no function, the binds become a single LIKE pattern: the prefix lowercased, with its backslash, % and _ escaped under ESCAPE '\', plus a trailing %. The except value still binds after it either way. Tests should cover a mixed-case Cyrillic prefix, and prefixes holding %, _ or a backslash that must match only literally.